The tests find build artifacts and source files through preprocessor macros such as LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_BINARY_DIR, which the build system bakes into each test. I want every test to locate the spreadsheet module, the print module, the simulator and helper scripts through one shared way instead, so paths stop depending on per-target compile definitions.

In the spreadsheet module test, the check that the real module loads after a failing candidate passes QStringLiteral(LM11_SPREADSHEET_MODULE), a path compiled in as a macro. The same kind of macro appears across the test suite: the print module test, the test main that fills in the LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE environment variables, the workbook reader script, the write-fault shim and every setenv of LM11_LIBUSB. Each macro has to be defined for each target, and a missing one only shows up as a compile error in that test.

I'll route all of them through the shared helpers in support/TestPaths.h: BinaryPath for build outputs and SourcePath for source files. Here that means BinaryPath("src/app/liblm11xls.so"), converted with QString::fromStdString, and the test main must use the same relative path. I should probably check that the build places the module at that location. The test's assertion stays unchanged. The real module should still load once the candidates that fail have been tried, and the error text should still print when it doesn't.